The socket link only reaches hosts given as IPv4 addresses or names that resolve to IPv4, so an APRS-IS server or AGWPE engine on IPv6 (such as "::1" or "[::1]") is unreachable. It should reach IPv6 hosts, and names that already work over IPv4 should keep doing so. The test fakes must be able to listen on IPv6 to cover this.

Today the lookup only knows IPv4. The address is an in_addr, a literal is parsed with inet_pton(AF_INET, …), and getaddrinfo is asked for AF_INET only. So "::1" fails, and so does a name that has only an IPv6 address. I'll store a sockaddr_storage together with its length. A literal is tried as IPv4 first, then IPv6, with surrounding brackets dropped. Names are resolved with AF_UNSPEC, and an IPv4 result is still preferred, so a dual-stack name connects the way it always has. The status text and port come from the stored address, whichever family it is. Any other code that reads the old in_addr field probably needs a look.

The test fakes, AprsIsServer and PacketEngine, are hard-wired to QHostAddress::LocalHost. Without a way to listen only on IPv6, no test can prove that the IPv6 path is the one actually used. I'll give each an explicit constructor that takes an address, defaulting to IPv4 loopback so existing tests are unchanged. I'll also keep the address in a member so restart() rebinds to the same family. The tests should listen on LocalHostIPv6 only, connect with "::1" and with "[::1]", check that the status reads "::1", and check that a report arrives as its exact line or frame.